The leave screens each hard-code the danger red (#DC2626), and the detail page also hard-codes its brand green, as local constants or inline stylesheet strings. That makes the palette drift-prone and hard to change. The colours should come from the app's shared colour definitions, and the leave form should look the same as it does now. Separately, the missing-field hint on the form no longer needs to be told the reason text.

In the leave form page, a file-local `kDanger` holds 0xFFDC2626. The range error label sets its colour through a literal `color:#DC2626;` stylesheet. `refresh()` uses `kDanger` for the hint when `hintIsError(input_)` is true and `theme.mutedText` otherwise. The same red, and the detail page's green, are repeated in sibling files. I'll include `app_colors.h` and read `AppColors::danger` everywhere: through `QColor::fromRgba(...).name()` for the range error stylesheet and directly in the hint colour choice. I'll drop the local constant rather than re-point it, because it is now only used in one place. The other leave files still keep their locals, just defined from `AppColors`. Probably `AppColors::danger` is the same ARGB value, so there is no visual change, but I want to confirm that value in `app_colors.h`. `name()` drops alpha, which is fine for an opaque colour.

`missingHint` is losing its `reason` parameter, so the call in `refresh()` changes to pass only the input and the approver flag. Every other caller needs updating too, including the test that compares `missingHint(in, approver)` against the expected hint. That table test should still pin down the hint text and the `hintIsError` flag for each non-ready case. `reason` is still used by `canSubmit`, so it stays in `refresh()`.